The printed competition report (procès-verbal) lists names badly. When a jury member is missing, the jury line leaves stray separators, for example " Dupont, , ". The judge lists by grade (stagiaires, agréés, nationaux) can end with a trailing comma. The report should separate names with ", ", put nothing after the last name, and skip empty entries. An empty field should still print as its label over an underlined blank line. The report is an official document and should read cleanly.

Today `TTavoPrintoutPVerbal::Rubriques` builds the jury field by joining `GetJury1`, `GetJury2` and `GetJury3` with ", " no matter which are blank. The existing test even expects " Dupont, , ". The three judge fields go through the `champ` helper with the raw strings from `JugesStagiaires`, `JugesAgrees` and `JugesNationaux`. The fix's own comment says those strings give each name followed by ", ", so they probably print with a trailing comma. I will add a small helper in the anonymous namespace. It trims each name, drops the empty ones and joins the rest with ", ". A second helper splits a judge string on ", " and passes it through the same filter, so the trailing separator becomes an empty piece and disappears. That is simpler than changing how the competition builds those strings, which other code may rely on. The judge fields then go through `Champ` like the jury, so an empty list still takes the empty-field path with an underlined line.

The test should pin the output down for real cases. Set jury 1 and jury 3 and leave jury 2 blank, then expect " Dupont, Durand ". Add three judges: Blanc and Vert at grade 1, Noir at grade 2. Expect " Blanc Paul, Vert Paul " for a list of two and " Noir Paul " for a single name. The existing checks stay: "- Autres :", " 0" and the underlined empty field. I will also print all the texts when the first assertion fails, to make failures easier to read.